The COBOL context class leaves its working state as public data members with plain names: the runtime handle, the linkage buffers, the monitor thread, configuration, settings, work directories and environment snapshots. The free helper functions around it reach straight into those fields, so any caller can change state that only the class should manage, and members are hard to tell apart from locals and parameters. I want the state private and named under the project's member convention, with read-only access only where outside code needs it. The worker's behaviour must not change.

Today CobolContext keeps everything in public fields: isbatch, zmqctx, config_file, config, settings, linkage, runcbl, mtclient, monitor_thread, work_directories, files, default_environ, command_line, copy_os_environ, do_exit. Only log_ already carries a trailing underscore. The constructor builds them in its initializer list, and the member functions use them by bare name. Two free functions also read internals directly. cobol_ctx_init tests g_ctx->monitor_thread to decide whether to start the monitor, and cobol_ctx_batch_progress calls g_ctx->linkage.batch_progress().

The real problem is that nothing stops outside code from resetting runcbl, swapping linkage, or clearing monitor_thread, while the class's own invariants depend on those fields. For example, load_acu_library throws if runcbl is already set, and unload_acu_library releases linkage before it resets runcbl. The naming mix also makes the bodies harder to read. For instance, wrkpath, a local, sits next to files and settings, which are members.

I plan to rename every data member with the trailing underscore, make the members private in the header, and add two narrow read accessors for what the free functions use. One is monitor_thread(), compared against nullptr. The other is linkage(), returning a reference so batch_progress() can be called on it. I considered making the free functions friends, but that keeps their coupling to raw fields and makes the encapsulation nominal. I also considered leaving the fields public and renaming them only, but that fixes the readability problem without fixing the exposure. The isbatch member is never read after construction. Only the batch parameter it is copied from is passed to log_file_path when log_ is built. So it becomes a plain constructor parameter and stops being stored.

Initialization order needs care. Members initialize in declaration order, not list order. config_ is built from config_file_. settings_, linkage_ and log_ all dereference config_. So the header declarations have to keep zmqctx_, config_file_, config_, settings_, linkage_ and log_ in that relative order, and dropping isbatch must not shuffle them. If the list does not match the declaration order, -Wreorder will flag it, and I should treat that warning as an error here. In the body, wrkpath is a reference into work_directories_, which lives as long as the object, so that stays fine.

Beyond this file, the header declaration has to change. So do the member functions defined elsewhere. cleanup() uses runcbl, do_exit, copy_os_environ and linkage, and empty_temp_dir uses work_directories. All of those must switch to the new names in the same step, or the build breaks. Anything else that touches g_ctx fields directly, such as tests or other helpers, probably still needs a look. Those places should move to the accessors or be reconsidered.

Since this is meant to be behaviour-neutral, the tests should pin down unchanged outcomes. Calling cobol_ctx_init twice must start the monitor thread only once. cobol_ctx_batch_progress must return 0 when no context exists and otherwise report the linkage's progress. The log file path must still differ between batch and non-batch construction even though the flag is no longer stored. A compile-level check that outside code can no longer assign to the former public fields would capture the intent, if the test setup allows negative compile tests.